The tolerance editor reaches the reason for a failed write only through a subclass of the tolerance file class declared inside the editor's source. Any other code that writes a tolerance file cannot report why the write failed. The tolerance file class itself should expose that reason.

Today `RunToleranceEditor` builds a `CEditedToleranceFile`. This is a local subclass of `CToleranceFile` whose only job is to expose `GetWriteReason`, which reads `m_file.GetErrorReason()`. The reason belongs with `Write()`, since `Write()` is what fails, yet only the editor can get at it. Another caller would need its own subclass. It would also depend on `m_file` being reachable from a derived class, which is an implementation detail.

I move `GetWriteReason` onto `CToleranceFile`, declared next to `Write()` and commented as valid only after a failed write. The editor then constructs a plain `CToleranceFile(tolPath, "", "")` with the same arguments as before. Existing calls to `GetWriteReason` in the editor keep compiling. The editor's messages and the read check on an existing file are unaffected. I still need to look for any other users of the local subclass. A test should fail a write, for example to an unwritable path, then check that `Write()` returns false and `GetWriteReason()` is non-empty.